Project numbers longer than three digits do not work. A line such as "1000     Shed" is lumped in with project "100", because a project is matched on the first three characters of its line. Undo, redo, the crash journal and saving then confuse or lose these projects. Numbers of four digits or more must be projects of their own.

The header of this operations code says a project is matched on the first three characters of its line, as findProjectLine matches it. The single-pass applier follows that too. codeOf takes a three-character prefix, and OperationRun only groups operations whose numberText is exactly three characters long. So "1000" and "100" are treated as one project, and a four-digit number is never followed at all. Elsewhere a separate keyOf already reads whole leading digits for other number lengths, which shows the mismatch.

I will make codeOf return numberKey(line), so that every matcher shares findProjectLine's key. I will also group any numberText of three or more characters. Sorted order depends on the number width, and a Put can widen it, so the order has to be computed from the list and the lines put, whichever is widest. The header comment and the comments on groups and puts need rewording. Tests should pin down that "1000" and "100" stay apart, and that codes shorter than three characters still never match.